The Solo Result and Winners Roster launch dialogs do not produce a report yet. Pressing Preview just says the report is not built. The solo dialog's adjudicator and round lists start empty, and the roster's Championship box is never read. Preview should rank by the adjudicator and round picked in the dialog, and should honour the Championship box when it is pressed.

Today showLaunchDialog hands the caller's preview callback straight to the launch window, runs exec, then clears the callback. Nothing about the dialog's own widgets reaches the run. The solo command now computes the solo lists and stashes them in launchChoices() before opening the dialog. The preview functions read the chosen adjudicator and round, and the championship flag, from that same shared state. So the dialog layer has to do two things. It fills TSoloRepDlg's lists from choices.solo before exec. At Preview time it copies the live selection, and the Championship checkbox state, back into the choices before calling the real preview.

I wrap the preview in a per-dialog lambda rather than having the preview functions reach into widgets. That keeps the report code free of Qt dialogs and testable. It is also why I read at press time and not after exec: the preview runs while the dialog is open. The lambda captures preview by reference, which is fine because it is cleared before returning. If a list has no current row, readSelection keeps the preselection. A test should change the selection before pressing Preview and check that the captions and the ranking follow it.